Levels whose scripts set off other scripts in long chains, thousands deep, don't nest as they should. Past a fixed depth, runs get carried on later, so a statement that asks for a script can return before that script has run. The game should run such chains nested whole, as designers expect, without running out of stack.

Today main builds the command line and calls WinMain directly on the process's main thread. That means the scripts run on whatever stack the OS gives that thread. This is probably why the script code had a small fixed run depth, with deeper runs carried on by the deepest one. I want the game's work to sit on a stack big enough for ten thousand nested runs. So main hands WinMain to Platform_RunWithStack with PLATFORM_DEEP_STACK_BYTES and passes the command-line string through the void* context. The lambda has no captures, so it converts to the plain function pointer the helper takes. The startup-failure check and the returned result stay as they are. If no thread with that stack can be made, the helper runs the work on the calling thread. In that case the stack-left check in the script runner has to carry runs on rather than crash.

Other things have to change along with this. The test runner and the benchmarks must run on the same deep stack so they behave like the game. Tests should pin down that chains of 10 through 10000 nest whole with nothing carried. When the reserve is forced high, the chain should still run every step. Whether WinMain keeps any per-thread state that assumes the main thread still needs a look.